When the events section is expanded, the positions list stops at a fixed page of rows, and anything past that cannot be reached. The projection now holds many more positions, so the user needs a way to open further rows past that first page, rather than losing the rest behind the cap.

Today `shownCount` returns the smaller of the total and `EventsSection::kListRows` when the expanded inspector is "events", and three otherwise. `positionsBlock` appends exactly that many rows. Now that `kMaxPositions` rises to 10000, a fixed page leaves most of the list out of sight. I add a `moreRows` count, defaulted to 0, to both `shownCount` and `positionsBlock`, and add it to the page. I do this rather than raising the cap, so the section stays a page long until the user asks for more. The collapsed case stays at three and ignores `moreRows`. The `std::min` against the total keeps an oversized `moreRows` from indexing past the list.

Whoever tracks the opened count and passes it in still needs a look. The default keeps existing callers unchanged. A test should check that the page plus `moreRows` is shown, that the count is clamped to the total, and that collapsed still shows three.